The link layer's block repair gives up on a character that carries two bit errors. Its parity still holds, so nothing points at it, and the block fails its check even when the soft decisions clearly flag exactly those two bits as doubtful. Such blocks should be repaired when both bits are marked, and still refused when the soft values call them certain. Separately, the rule for accepting a match against the 16-bit check sits deep inside the block checker. It should be testable on its own, so that its limits are pinned down and stay put.

Today the checker builds candidates from one bit in each character whose parity failed, at most three such characters, plus at most one bit in the check sequence. It ranks them by the soft decisions and takes a match under a rule made of several constants: kTriesTimesUnseen of 4, kLeastReach of 4 and kMostCombinations of 64, along with the doubtful-bit and pulled-value scales. A pair of errors inside one character never becomes a candidate, because the parity does not fail there. The test case with bits 9 and 10 expects a refusal for exactly that reason. Yet the error model already counts such pairs as "unseen" room. When the model marks both bits of one character as its two likeliest and both in doubt, that pair is the obvious candidate.

I add that candidate only where no parity failed, and only for the two likeliest bits of a character when both are in doubt. The {9, 10} case then expects a repair turning two bits. The harness probably marks the flipped bits as soft-doubtful. I also add a direct check: the same flips on a plain downlink whose soft values call them certain must still fail checkBlock. Nothing marks them, so nothing should repair them.

For the rule itself, I pull the decision out into a small struct of evidence and two functions in the header. The evidence holds the match's rank, the rival's rank, the candidate count, the expected unseen errors, whether the bits and the end are in doubt, whether the tail reads on, and the number of damaged characters. Another way would be to keep it inline and test through crafted recordings. But hitting exact ranks such as 40 versus 41 or 64 versus 65 through synthesized signals would be fragile and opaque. A pure function over the evidence is easy to pin.

The reach works out as 4 divided by the unseen errors. It never drops below 4, it is capped at the candidate count, and it is capped at 64 where the end is in doubt. With no unseen room, it covers the whole list: 1088 or 8704 candidates, or 16 when only the check sequence's bits are candidates. A tiny room such as 1e-9 must not overflow past the list length. A rank within the reach is taken if no other candidate matches. When another candidate does match, the match is taken only if every bit it turns is in doubt and the rival stands strictly beyond the reach: a rival at 9 against a reach of 8 passes, and at 8 it does not. One more edge matters. When the end is in doubt, the tail reads on, and two characters are damaged, the match needs its bits in doubt. One damaged character does not.

The table test pins each of these boundaries, checking both the reach and the decision for every case. That keeps later tuning honest.

To measure how often chance matches slip through under the pair repair, the bench tool gains fast Rayleigh fading and heavy clicks. These are the impairments that fool the repair most. They get weight zero so the default mix of impairments is unchanged, and weight one when named in --kinds, with the help text updated to match.